In the Firebird transfer tests, every test that copies a table with wide numeric columns hand-builds the same two faked SQL Server answers: the list of over-wide columns and their largest absolute values. The long query strings are copied from test to test, and the dialect-one variant differs in subtle ways. This is error-prone and hard to read. Each test should instead state in one line which table, columns and largest values it expects to be measured.

Right now the tests in TransferFirebirdTest each build two FakeResult objects by hand. The first answers the INFORMATION_SCHEMA.COLUMNS lookup for decimal, numeric and money columns with NUMERIC_PRECISION above 18. The second answers the SELECT of MAX(ABS(...)) over those columns. The dialect-one test adds 'bigint' and compares against 9, and it uses a lambda to avoid repeating itself. Any drift between these copies and the real query text makes the fake miss silently, so I want one helper in the fixture. It takes the table, the column names, the largest values, and a digit threshold that defaults to 18. Only when the threshold is 9 does it add 'bigint' to the type list. From the columns it builds the comma-joined MAX(ABS([col])) list, so multi-column tables work.

One simplification I accept is that every value field gets the same metadata, type 131, precision 38, scale 10. The earlier tests gave per-column metadata, such as an int64 field for ID. So I should check whether the reader relies on that metadata or only on the Value variant. The test callers then reduce to single calls. A test should still pin down that wide values such as 99999999999999.9999 arrive exactly.